The headless party scenario opens the party chat window with the sample data's F11 macro and checks its lines. It never checks that the Minimize PartyChat and Maximize PartyChat macros act on that window. A player who binds keys to them should be able to lay the window down and stand it up again, and it should come back where it was. Until the party test covers this, a break in those macros would go unnoticed. The scenario should drive both macros through real key presses with Alt held and confirm the window's state each time.

Today the HeadlessParty fixture writes macros.txt from fixture::sampleWindowMacros() alone, and the scenario only confirms that F11 opens the party chat window. It then logs the window's position. Nothing presses a minimise or maximise macro for that window, so PartyChatGump's isMinimised state is never exercised end to end. I want two more steps right after the window opens. Alt+F11 runs Minimize PartyChat, and Alt+F12 runs Maximize PartyChat.

F11 is already taken by the sample macros without modifiers. So I bind the new ones with the Alt field set, as "F11 0 1 0" and "F12 0 1 0", appended to the sample text in the same "########" block format. That keeps the existing plain F11 binding intact. I also avoid inventing new keys that might collide with whatever else the sample set binds. I could add separate macros on spare digit keys, as the macro scenario file does. Using Alt keeps the test close to how a player would actually set it up.

To send Alt-held keys I need a small helper, pressWithAlt. It posts a KeyDown whose key data is a repeat count of 1 with platform::kKeyDataAltHeld. It then posts a KeyUp carrying the released and was-down bits, Alt held and the count. This mirrors what the window would deliver for a system key, and it is the part I most need to get right for the macro matcher to see Alt. The rightClick helper next to it already posts messages the same way.

The first check is simply that currentPartyChat()->isMinimised() becomes true. The second check requires it to be false again. It then logs the position, so the expected stderr transcript gains "party chat minimised and maximised again, at 1,27" after "party chat window at 1,27". Pinning the same coordinates proves the window is restored in place rather than re-created elsewhere. The later steps, such as the party window and the tell, still run with the chat window maximised, so they are unaffected. Both checks call currentPartyChat() without a null test. The previous step guarantees the window exists, though that depends on minimising not closing it, which is exactly what I'm asserting.